The Baseline class carries reset methods that exist only for tests, `baseline_reset_for_tests` and `baseline_conf_reset_for_tests`. They sit in its public interface next to the production operations. Test-only hooks should leave the production class. Tests, the fuzzer and benchmarks still need a way to put a baseline back to its starting state between cases.

At the moment, every test that needs a fresh baseline calls `bl.baseline_reset_for_tests()`. The shared fixture also calls `baseline_conf_reset_for_tests()` in its setup. Both are public members of Baseline, so production code could call them, and the class exposes something it never uses itself. The other test files that change with this one, apart from the shared fixture, switch to a helper in the test support code, `qxtest::restart_baseline(bl)`, but not all of them include the support header themselves. The fuzzer does the same. In this file the fixture base probably brings that header in already.

The build tests here have two loops that reuse one Baseline across cases. One runs over interval start minutes and the other runs over `earlier` in {0, 1}. Each iteration must begin from a clean state: no saved samples, no built hours and no changed flag. Otherwise `minSaved` and the saved-file checks would leak from one case to the next. So both call sites switch to the helper with no change in meaning. I still need to check that the helper restores exactly what the old reset did, including the configuration reader's settings. The fixture no longer resets configuration on its own.